The level-rule tests in the settings suite use a dedicated fixture and two near-duplicate tests that walk the same request sequence by hand, one assertion per step. The wider suites are being trimmed the same way. I want the level rule covered by one compact test that still shows the whole rule: the first request after a build replaces the level outright, afterwards the lowest level wins, and the first-edit flag gets cleared.

Today a fixture, LevelRule, resets a settings_typ to defaults and sets the global sf::first_edit_pending to 1 before each of two tests. FirstRequestReplacesThenLowestWins starts at regen_level 0 and walks requests 2, 1, 2, 0, expecting 2, 1, 1, 0. OneThenTwoStaysOne starts at 2 and requests 1 then 2, expecting 1 both times. Only that second test checks that first_edit_pending ends at 0. The second test adds little. Its "1 then 2 stays 1" step already appears inside the first sequence, and from 2 a request for 1 gives 1 whether it replaces or takes the lowest. So one test is enough if it keeps the flag check.

I'll fold both into a single TEST(Settings, LevelRule) that sets up the settings and the pending flag inline and drives a small table of request / expected-level pairs through sf::request_level. The request value is streamed into each failure message, so a broken step is still easy to find. A fixture for a single test is not worth keeping, and a table is easier to extend than repeated EXPECT pairs. The test has to pin down three things: the replacement from 0 up to 2 on the first request, which the lowest-wins rule alone would never allow; that a later higher request does not raise the level; and that first_edit_pending is 0 at the end. Since that flag is global, other tests that rely on its value probably still need a look.